Cards always draw the digits of addresses as kanji numerals, and there is no other choice. Users want a "Numbers" setting with three styles: kanji as today, kanji with 〇 for zero, or upright digits set two to a cell. The sender's address lines should follow any style other than the first. Names must never change, and cards drawn with the first style must look exactly as they do now.

CardInputs carries everything the renderer core gets for one row: the Shift-JIS cells, the layout, the window's choices and the calibration. Nothing in it says how digits should stand, so the renderer can only draw them one way. I am adding a `numbers` field of type NumberStyle that defaults to NumberStyle::Kanji. Any caller that never sets it then keeps today's output. NumberStyle comes from card/to_vertical_text.h, so I include that header here instead of declaring a second copy of the enum. inputsForRow casts the settings model's numberStyle() into the field. The model reads the "Numbers" key through the same one-digit parser as OpenFileType, so a missing or bad value falls back to 0. I am also adding the row's honorific and a jointNames vector to the struct, which is why <vector> comes in. Left empty, they keep a row drawn exactly as it always was.

The awkward edge is the sender. Under Kanji, the sender's "1-1" must stay as written. Under the other two styles it follows the address. A test should pin this down for each style. It should check the converted address text, the converted or untouched sender text, and that digitPairs is set on the address and the sender only in the upright style. It should also check that the name "1 様" comes through unchanged and that name 2 reads "二郎 様" under every style, with no digitPairs on name 2.